Some source files no longer match the project's clang-format style. One statement runs past the column limit, and the table of load-kind names in the load-pictures writer is laid out in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and a format check passes.

In the calculation-input text builder, the line after vsnprintf joins the overflow test and the throw of std::invalid_argument("calculation input: record too long") on one line, and that line is longer than the column limit. The kKinds array in load_pictures sets its ten names in three padded columns that hang from the opening brace. clang-format would break the throw onto its own indented line under the condition. It would start the initializer on a new line after the brace, fitting four names per row for the first two rows and the last two on a third row. This is layout only. The names, their order and their count stay as they are, and so do the vsnprintf bound check and the message text.

The other files touched in the same pass get the same kind of work: four-space indentation in the frame bench code, the run/base includes moved into order, and long calls wrapped. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.